Our test loopback HTTP server can only send a fixed answer or stay silent. That leaves no way to check how page fetching and the version check behave when a server keeps sending forever. Tests need such a stream so they can prove the client stops at the page-size cap, closes the connection, and takes in only a bounded amount.

Today LoopbackHttpServer looks up an Answer per path. In onReadable it either returns for a silent answer or writes the raw bytes and disconnects. An endless body needs a third mode that writes the head and then keeps writing filler until the client goes away. Writing in a tight loop would queue unbounded memory, so I pace it with bytesWritten. I keep about a megabyte queued (bytesToWrite under 1 << 20) in 64 KiB blocks, and stop while the socket isn't connected. That way the amount sent follows how fast the client reads, which is exactly what the tests want to measure.

I expose two public counters: endlessSent (body bytes written) and endlessOpen (incremented per endless connection, decremented on disconnected). Tests can then wait for endlessOpen to reach zero and assert endlessSent stays well below a multiple of kPageSizeCap. That bound only holds if the reply's read buffer is limited, which is why fetchPage and the new readCapped set a read buffer size. The header gains serveEndless, the endless flag on Answer and the private sendEndless. Tests cover no-length and huge Content-Length heads, the async reader, and the version check.